After an edit to one contact in the log, the multiplier counts and totals are not brought up to date for that contact alone. The whole log has to be rescored, which is slow on large logs. Editing a contact should update its multipliers, totals and statistics in place and give the same result as a full rescore.

ScoringState holds the per-kind mult arrays (Mults1..3), a LogCallIndex, and the MultIndex name lookups. Nothing records, per contact, which multiplier words it contributed under each kind, or on which band bit. So when an edit changes a contact, nothing says which mult entries to take back. The only sound path is a full rescore, which in RescoreLog clears the log and rebuilds everything. I'll add a MultGroupIndex member, MultGroups, from engine/mult_groups.h. It keeps what each derived contact contributed: whether it was counted, its band bit, and per kind the slot, name, growing flag and word. Then an edit can subtract the old contact and add the new one.

This is a plain member rather than a mutable one like LogIndex, because it is written through the non-const state. RescoreLog must clear it next to the LogIndex rebuild so stale groups don't survive. Grouping should probably only apply where a mult row exists and the contest has no tours, and where marks stay on the contact's own band. Otherwise I fall back to a full rescore. A test should edit one contact and check that the counts, MultCounts, TotalMults and the QSOStat grid all match a full rescore.